This file still breaks the project's formatting rules in two places. The platform handles header sits out of alphabetical order among the project includes, and a short WriteFile call is split across lines when it would fit on one. It should match the formatter's output so that format checks pass, and so that later edits don't pick up unrelated whitespace noise.

The include block lists "base/platform_handles.h" after "system/platform.h". It probably got appended there when ScopedHandle was brought in. Sorted order puts it first, ahead of "base/text_buffer.h". In the write helper, the WriteFile call that builds `complete` wraps its final nullptr argument onto a separate line. The whole call fits within the column limit once it is joined. The trailing `written == content.size() && FlushFileBuffers(file.Get())` continuation stays on the next line, aligned as before. Behaviour does not change. The same handle is written, flushed and closed, and the path is deleted on failure.

I am treating this purely as formatter conformance and not hand-tuning the layout. The same include reordering and line rejoining shows up across other files in this pass, and matching the tool's output keeps the style consistent. There is nothing new for a test to pin down. Building the file and running the format check with no reported differences is enough.